When the bass detector is fed digital silence after a sound, such as the pauses in a drum track or a paused player's stream that stays open, its filter history decays into subnormal floats. On x86 those are much slower to compute, so the silent blocks end up costing more than the music. The detector should stay cheap in those pauses. The bass levels it reports must stay identical, bit for bit.

Right now `process` copies `m_history` into `h` and runs every sample through the biquad. With zero input, x1, x2, y1 and y2 decay towards zero, and they slowly reach the subnormal range. Every block after that runs at subnormal speed until the next sound arrives. Flushing denormals to zero through processor flags would change the arithmetic everywhere, and so would any early-out that simply reports zero. The result has to match the step-by-step computation exactly. My plan is to reset the history to zero only when it can no longer affect anything. That means every history term is below a bound, small enough that even the filter's largest swing from it, up to 384 kHz, squares to exactly zero. The block also has to be entirely zeros. Then every output's square is zero either way, so the sum of squares and the average are unchanged. The silence check should read only the interleaved samples that form whole frames, using memcpy to avoid alignment trouble.

The test should run kicks that cut off into exact zeros at several rates, because the filters decay at different speeds. It should compare `bass` and `previousAverage` against a plain reference by their bits, over enough blocks that the detector really settles while the reference's y1 is still nonzero. I'll also add a benchmark with kicks and silence.